Three places that deal with a bank return each carry their own copy of the logic that finds the return's log row in ORBIS_FIN.LOG_RETORNO, or creates it when there is none. These are the return import, the return processing, and the PlugBoleto return query in the boleto service. The copies are near-identical and can drift apart. I want one shared behaviour for getting a return's log row, so that all three always agree on which row is used and how a missing one is created.

Today, when idLog_ is still 0, ImportacaoRetorno::gravaLog selects ID_LOG_RETORNO for the return ordered by key and takes the first row. If there is none, it draws a new id from ORBIS_FIN.SQ_LOG_RETORNO and inserts a row with the current timestamp and EXCLUIDO 0. ProcessamentoRetorno::processa and ServicoBoletos::ConsultaRetornoPlugBoleto repeat the same select-or-insert. The only difference is that processing also reads ARQUIVO from the found row. That duplication is the whole problem. I move the logic into a shared helper in the returns services, logDoRetorno. It returns the id and the file name, and the file name stays null for a new row. Each caller then keeps only the field it needs. I return a small struct rather than just an id, because processing needs the file as well. Selecting one extra column is harmless for the other two callers.

Behaviour must not change. The helper still takes the first row by key and still creates a row only when none exists. It runs in the caller's transaction, the way the inline code did. In processing, the select now happens after the Transaction is opened instead of before it. I think that is fine, but it needs a look. gravaLog keeps its idLog_ == 0 guard, so the lookup still happens once per import. The boleto service file needs the returns/ServicosRetorno.h include. Tests should cover both paths: a return with an existing row reuses the lowest ID_LOG_RETORNO and gets its ARQUIVO, and a return without one gets exactly one new row from the sequence.